The Score and M test window has two problems. First, if I run a test and then try another run that gets refused, for example because the bandwidth is negative, Save no longer writes the earlier finished run even though that run's results are still valid. Save should keep writing the last finished run until a new run actually finishes. Second, the map legend and the bandwidth chart are cramped: the legend column is narrow, and the chart's axis title is not centred under the plot. The window needs a little more width so both read properly.

Right now `cmdRun_Click` calls `runStart()` and then sets `lastRun_.valid = false` before it reads the selected test or checks the bandwidth. Validation comes after that, so a refused run such as a negative single sigma still wipes the record of the previous run. The user sees the "Bandwidth should not be negative." message and then finds that Save no longer has anything to write. Yet nothing new was computed, and the earlier results in shared state, such as `retro.localM`, are untouched.

The line was there so the tools would stop using rows from a run the lists no longer show. But `runStart()` already empties the lists, and that is what makes the tools wait for the next run's rows. Clearing `lastRun_` on top of that is redundant for the tools and harmful for Save. So I will drop the invalidation and replace the old comment with one that says what actually holds: the lists are emptied here, and Save keeps writing the last finished run until this one finishes. I considered moving the invalidation to after validation passes. That would still break Save during a run that later fails, and `lastRun_` is probably replaced anyway when a run completes, so keeping it untouched at the start is simpler. I still need to check that every completion path overwrites `lastRun_` fully, so a new run never mixes with old data.

The other half is layout. Frame7 and Frame10 are 7500 twips wide. The legend picture and `imgM_Legend` get 1650 twips, which is too narrow. I will widen the form from 13365 to 14370 twips, which is 1005 more. Both frames then grow by the same 1005 to 8505, and the legend and `imgM_Legend` grow by 1005 to 2655. At 5760 plus 2655 they end at 8415, inside the frame. In Frame10 I will widen `MSChart1` to 6600 and move `picMLegend` and `picEachRegionInfo` to 6840. With a width of 1500 they end at 8340, still inside 8505.

The x title is a separate fix. With the chart at 120 plus 5700, its centre was 2970 while the 2400-wide title at 1900 was centred at 3100, so it sat off-centre. With the new chart width the plot centre is 3420, so the title goes to 2220 to centre there. Frame7 now ends at 14325, which fits inside the 14370 fixed width. The map tool strip and `picPoint` keep their sizes.

For edge cases, the refusal path needs the most care. After a refused run, `globalLines()` should be empty because `runStart` cleared it, while `cmdSave` stays enabled. Zoom is a view tool and should still work on the map. Click tools that need rows should find none.

The test I want loads the four-point set and runs Freeman–Tukey at sigma 1, recording `localM`. It then sets the sigma to "-1" and calls `cmdRun_Click`. It expects exactly the negative-bandwidth message, empty global lines, Save enabled and `localM` unchanged. A zoom-in click should still set `pointZoom` to 1.2. Last, the saved report should still be the earlier run's report, with its expected line count and the "Summary of Maximum M Statistic (Standard)" header on the first line.